DisabledCollisions can list a geometry pair even when subscribing to a geometry's deletion fails because memory runs out. The record then keeps following a pointer after that geometry is deleted. A pair that cannot be watched on both sides should not be kept, and the failure should be reported.

Today `add(const GeometryPair &)` pushes the pair and then calls `watch` on both members. The same goes for the geometry–assembly overload with its one geometry. `watch` returns void. It calls `addSubscriber` when the geometry is not already subscribed and never checks whether that subscription held. Under memory exhaustion the pair stays listed, but nothing tells the record when the geometry dies, so a later `notify` never removes it. `watchAll` has the same blind spot when it re-subscribes.

I'll make `watch` return bool by checking `isSubscribed` after the attempt. Then `add` can detect the failure, pop the pair, call `unwatchIfUnlisted` on both members so a geometry subscribed only for this pair is released, and warn. `push_back` can also fail to grow the list. I'll compare sizes before and after, and return quietly in that case because the list already reports it. `watchAll` drops any pair that cannot be watched and warns. The header comment on `add` needs to mention this. A test should simulate a failed subscription and check that the pair is absent and that exactly one warning is issued.